The EOS and PowerShot backends each check the camera number passed to Connect with their own near-identical code: negative number, no cameras enumerated, number beyond the list. This duplication is easy to let drift. One shared check is wanted. The wording and order of the error messages that users see must stay as they are.

Today TEDSDK::connect and TCDSDK::connect first load the library. They then throw ECamException for a negative index before taking the list mutex. Under the lock they throw again if eosCameras or cdDevices is empty, and again if the index is at or past the list size, with the count and index filled into %1 and %2. The only difference between the two is the camera family named in the text. I want one free function next to CheckSdkError in the shared error helpers. It takes the index, the count and the two family-specific messages, and keeps the negative-index text in one place. The size argument needs cstddef in the header.

I leave the whole check inside the lock. The count has to be read under cameraListMutex or deviceListMutex. The negative check now runs under the lock too, which is harmless. The order must stay: negative first, then empty, then out of range. That way a negative index with an empty list still reports the negative value. Tests should cover -1, an empty list with index 0, and index equal to the count. They should check that the out-of-range message fills %1 with the count and %2 with the index.